The host tool tracks only each data file's total byte count and chunk count. Nothing records how a file's bytes arrived over the run, so the report cannot show whether data came steadily, came in bursts or stalled. This arrival history is wanted, with its memory use bounded on long runs. Code outside the writer also needs to know which top-level names in the output folder belong to oru-host itself, and that set must include the newer files it writes.

Today FileStats holds `bytes` and `chunks`, and ChunkWriter::Write adds to both and keeps nothing else per file. I plan to add a series of (milliseconds since the run started, bytes received so far) points to FileStats. Write takes a new `atMs` argument that defaults to 0, so existing callers still compile. The caller that has the run clock should pass the real time, and I still need to find that call site. Storing every chunk would let the series grow without limit on a long job. So I cap it at kMaxArrivals (512). When the vector is full, I keep every second point, starting at index 0, compact them in place and then append the new point. This keeps the first point and an even spread over the run at roughly halved resolution, which a plot can still use. Writing the byte total as of that chunk makes the curve monotonic even after thinning. A test should send many chunks and check that the size never exceeds the cap, that the first point survives, that the last point equals the final byte total, and that the byte values never go down.

ReservedNames is currently a helper in an anonymous namespace that only this file can use. I'll move it out of that namespace and declare it in the header so other code can check for collisions. I'll also add the files the tool now writes: cache.csv, ctrl_cpu.csv and trace.json. The header then needs `<set>`.